The reader can install extra translations, but they cannot pick which ones to read alongside the verses, and the program does not remember a pick between sessions. We want the chosen translations, in the reader's order, saved in a plain file the reader can open and edit by hand.

Today this file lists the installed translations and finds one by ID, but nothing records which of them the reader wants shown. The form is gaining a link that opens a translations menu, and the verse display is getting a list of extra translations to show. Both need an ordered list of IDs that lasts from one run to the next. I am keeping that list in a plain text file, one ID per line, which the header names kChosenTranslationsFile. I chose a text file over the existing preferences so the reader can edit it directly. The file is read from the program's temp folder.

Reading has to forgive hand edits. A missing file gives an empty list. Each line is lowercased, kept only if isTanzilId accepts it, and dropped if it repeats an earlier ID. The file's order is the display order. Writing puts one ID per line through writeFileReplacing. Tests should check that mixed-case lines fold to lower case, that junk and duplicate lines are skipped, that a missing file gives an empty list, and that a write followed by a read returns the same list.